When a script starts the program in the background, the program inherits SIGINT as ignored. Ctrl-C or `kill -INT` then does nothing and the window stays open. The only way to end it is a harsher signal or closing it by hand. SIGINT and SIGTERM should both reach the frame loop as an ordinary quit event, the same way the window's close button does, whatever signal disposition the program was started with. Scripted and test runs need to stop the program cleanly and predictably. Cover this in the existing window test.

Today Init calls SDL_Init, retries without audio if the first attempt fails while audio was requested, and returns. Quit signals are left entirely to SDL. SDL probably installs its SIGINT and SIGTERM handlers only when the current disposition is the default, so it leaves SIG_IGN alone. A process launched in the background by a shell script gets SIGINT ignored. The signal never turns into an SDL quit event, and Update keeps returning whatever SDL_PollEvent produces.

I won't rely on SDL's handling. I'll install my own handler for both signals right after SDL_Init succeeds. It has to go after SDL_Init so SDL's own installation cannot overwrite it. The handler does only async-signal-safe work: it sets a volatile sig_atomic_t flag. Update checks that flag before polling SDL. When the flag is set, Update clears it, fills the event, if one was passed, with EVENT_QUIT and a zero key, and returns 1. The caller's loop then sees the quit just as it would see a window close. I use SA_RESTART so interrupted system calls elsewhere resume rather than fail. The Init restructuring keeps the audio fallback and its log message as they are. The only difference is that a failure from either attempt returns -1 before any handler is installed, and success installs the handlers and returns 0.

One edge case is a signal arriving between frames. The flag simply waits for the next Update. Two signals before one Update produce a single quit, which is fine. Because I call sigaction, the code assumes a POSIX target, and the csignal header may not declare sigaction everywhere. I should probably check whether the build covers any non-POSIX platform.

The window test should set SIGINT to SIG_IGN before Init, the way a background script would, and then call Init itself. It should then raise SIGINT and after it SIGTERM, draining Update after each and requiring that a quit event appears every time. This checks that the handler is ours and not SDL's, and that clearing the flag lets a second signal be reported again.